The RunningLock struct's fields are named in lower case (status, descriptor, path). That stands out against the capitalised member naming this is being brought in line with. Rename them to Status, Descriptor and Path so callers and tests read consistently. Locking behaviour must not change.

RunningLock is a plain struct with three fields. status defaults to RunningLockUnavailable, descriptor defaults to -1 and stays open while the lock is taken, and path is the lock file taken or held elsewhere. TakeRunningLock walks RunningLockPaths and fills these fields from the first attempt that is not AttemptUnusable. ReleaseRunningLock unlocks and closes the descriptor when it is non-negative, then resets the struct. Nothing is broken. The only issue is that the lower-case field names do not match the capitalised convention I want.

I'm doing a straight rename in the header and in every user rather than adding accessors, since the struct has no invariants worth hiding. The defaults and comments keep their meaning. Inside TakeRunningLock and ReleaseRunningLock, only the spellings change. The tests that read first.status, other.status, lock.descriptor and otherCopy.status must switch too. Other callers probably exist and need a look, because the compiler will flag any I miss. The existing tests already cover the behaviour and should pass with only the field renames.